The memory budgeting for split and cross-validation routes takes no account of the matrix products those routes run, such as forming a p × p Gram matrix. Their result and Eigen's packing buffers can push peak memory past the planned limit. Memory estimates should cover every product so that planning stays honest.

Today the header only declares mat_mul, which computes A·B cut into parts that may run in parallel, and nothing outside the implementation file can ask how many bytes one product needs. The Gram route builds a p × p product from an m-row training block. The budgeting for that route in the split and fold code now needs a figure for it, and each caller would otherwise guess. Eigen packs the blocks of both operands within the planned third-level cache size, which is 2 MiB. So the peak beyond the operands is the R × C result at 8 bytes per entry plus one packing bound for each part that runs at once.

I am exposing the bound as a constexpr in the header so callers and the implementation share one number. A static_assert ties it to planned_l3 so the two cannot drift apart. The part count must come from the same parts_for that mat_mul uses. All the arithmetic saturates through sat_mul and sat_add, because rows × cols can overflow. A test should check a small case, a product that runs as a single part and one that runs as several parts, and saturation at huge sizes.